On Windows, the test helper that counts heap allocations misses every allocation the plug-in makes. The plug-in DLL brings its own C++ runtime, so the test executable's replacement allocator never sees its requests. Tests that assert a plug-in path allocates nothing therefore pass vacuously, and tests that first confirm a known-allocating call is counted fail. On Linux this works, because the plug-in shares the executable's allocator. The allocation counter should also count the plug-in's heap allocations on Windows, so the same no-allocation checks mean the same thing on both platforms.

Today the counting rests on the replacement allocation functions in this file. Allocate bumps the thread-local allocations counter whenever counting is non-zero, and AllocationCounter raises counting in its constructor and records the starting value. On Linux the plug-in's operator new resolves to the executable's definitions through libstdc++.so, as the header comment explains. On Windows that path does not exist. The plug-in DLL links its own runtime, and its operator new ends in msvcrt.dll's malloc, calloc and realloc, none of which passes through this file.

I can't replace the DLL's operator new from the outside. Changing how the plug-in is linked just to suit a test would alter the product. What the tests can reach is the DLL's import table: its msvcrt.dll entries for malloc, calloc and realloc are pointer slots the loader filled in. If I point those slots at small counting wrappers that bump allocations under the same counting check and forward to std::malloc, std::calloc and std::realloc, every heap request the plug-in makes becomes visible. I'll find the module with GetModuleHandleW on marlet.dll, walk the import descriptors to msvcrt.dll, match each entry by name through OriginalFirstThunk, and rewrite the matching FirstThunk slot, with VirtualProtect around the write. The forwarding assumes the test executable's malloc is the same msvcrt heap the plug-in's free releases into. I believe it is, but the toolchain setup still needs a look.

Several edge cases matter. If the plug-in isn't loaded yet, GetModuleHandleW returns null and I do nothing, so a counter made before the host opens the plug-in won't see its allocations. Entries imported by ordinal are skipped, because they carry no name to match. A module with no import directory ends the loop at once. A slot that already holds the counting function is left alone, so repeated AllocationCounter constructions are cheap. Since the DLL stays loaded once a host has opened it, the patch effectively happens once per load. If VirtualProtect fails, that slot is simply skipped. Free isn't hooked, since only allocations are counted, and a realloc counts as an allocation.

Other pieces change alongside this. The header comment on counting should say that on Windows the plug-in's C runtime heap calls are counted instead. The test helpers that assume Linux need Windows branches too. Nekobi is a Linux-only package, so it should report absent there. The non-plug-in library can be kernel32.dll instead of libsndfile. Counting the process's threads can use a toolhelp snapshot instead of /proc/self/task. The includes for windows.h, cstdint and cstring sit inside the existing _WIN32 block.

For tests, the existing pattern already pins this down. A test first counts a call known to allocate inside the plug-in and expects a non-zero count, then counts the real-time path and expects zero. On Windows that first check must now pass, and it guards against the hook silently failing, for example if the module name or the imported DLL name differs.